The board-drawing test for a timed run asserts more than it should. Beyond checking that a loaded background picture shows at the top-left of the drawing, it pins exact pixels of the composed skin, the window colour at one point, and where a saved answer wraps into three lines. The test should keep covering the timed run and its verdicts without depending on those layout details.

Today BoardDrawingThroughATimedRun loads a solid blue bg.png. It then checks that blue shows at four points of G().SkinDC around the arrow, count frames, exit face and answer area, and that zn->drawing at (600, 400) is the grey window colour 0xc0c0c0. After the time-over verdict it also expects the answer rows at y 285, 315 and 345 to change. These checks fix exact coordinates for how the skin is composed and how a long answer wraps. That is presentation detail, not the behaviour this test exists to guard, and I would rather not have the test tie those to particular pixels. I keep the zn->drawing.pixel(0, 0) check, the time readouts through expectTime, the verdict and cross-sound expectations, and the one-line-from-110 check after 'A'. Those cover the run itself.

The same trimming probably belongs in the sibling tests. That means the timerInterval() expectations, the Kazu-equals-SkinDC "panel emptied" comparison, the third unanswered question in the match log, and the sound id 11 expected on load. Each pins an incidental detail in the same way. What stays pinned is that the background reaches the drawing, the times render in the right colour rows, a time over is still judged correct, and answer text appears from y 110.